The real-world corpus test for the convert command only checks that the run exits with success or failure and that more than 50 sheets come out. A run that silently skips files, drops contacts, writes fewer sheets than it should, writes sheets of the wrong size, or returns the wrong exit status would still pass. The test should check that every corpus file is accounted for, that each contact becomes a full-size sheet, that the broken files are counted as failures and reported, and that the exit status matches the summary.

Right now the test runs the converter over the corpus with --quiet and two jobs. It accepts kExitOk or kExitFailure and counts the .bmp files in the output folder, expecting more than 50. That number is arbitrary. The test cannot tell a healthy run from one that loses half its input, and because output is suppressed it never looks at what the command claims to have done. The corpus holds some files that are broken on purpose, so the run should fail, and the test should say so instead of allowing either status.

I want the expected numbers to come from the corpus, not from a hard-coded constant. Before converting, I walk the corpus recursively for *.vcf files, the way the command should, and count them. I read each one with vcard::ReadVCardFile and add up its contacts. That gives me the true file count and the true sheet count without tying the test to a particular corpus snapshot. Then I drop --quiet so the summary line appears on stdout. I match it with a regular expression anchored at the start: "Converted N of M files (S sheets), F failed". M must equal the file count, converted plus failed must equal M, and S must equal the contact total. Failed must be greater than zero, since broken files are expected, and the exit status must be kExitFailure exactly when failed is positive. If the summary fails to match, I assert with the full output so the cause is visible at once.

Error reports go to stderr, and each one carries a "  file: " line. I count occurrences of "\n  file: " and require at least as many as the failures. It is "at least" because a file may produce more than one report and I don't want to bind the test to one-per-file. On the output side, each .bmp must be 720×633, and the number of sheets must equal the contact count, not merely exceed 50. For this check, a contact is a contact that ReadVCardFile returns, so a file that fails in reading may still contribute contacts it did parse. If the converter and the reader disagree there, the mismatch is exactly what I want surfaced.

Parsing the summary pins its wording, so any change to that sentence will need this test updated. The skip when the corpus directory is missing stays as it is.